This source file no longer matches the project's formatting style. Several lines run past the column limit. One include sits out of alphabetical order. Running the formatter over the file rewrites it, which adds noise to every later change that touches it. Please bring the file into line with the configured style, and do the same for the other files that drift from it. Nothing may change in behaviour: the help text, the manual page, the usage errors and the parsed options must stay exactly as they are.

The file holds the command-line layer. It has a table of modes in Modustabelle, the parsers behind AuftragLesenFuer and the AuftragLesen overloads, the text in Gesamthilfe and Handbuchseite, and the argument loop in KommandozeileLesen. The logic is fine. The layout is not. Many statements were written for a wider column than the formatter now enforces. The include of "mainwindow/arbeitsblattmodus.h" also sits between the "arith" and "dokument" headers instead of with the other "mainwindow" headers. So the file is not a fixed point of the formatter, and anyone who edits it and runs the tool gets unrelated hunks.

I want to run the project's formatter rather than rewrap lines by hand. Hand edits would drift from the tool again. The goal is that a second run of the formatter leaves the file untouched. The include moves into its sorted place after "engine/fkt.h", next to the other "mainwindow" headers. Include order does not matter here because each header should stand on its own. I'll still check that the build does not secretly rely on the old order.

Some of the wrapping needs a careful look, because this is where a reformat could change output. In Handbuchseite, the DATEIEN block mixes operator+ with adjacent string literals. After the break, "\n" ends up on its own line, right before the "die Beispiel\\-Lektionen ..." literal. Adjacent literals still concatenate, so the roff text stays byte-identical. The .TH line keeps the TG_AUSGABEDATUM macro pasted between literals and only breaks after the + before the closing literal. The .SS heading for each mode keeps its ternary between "tafelgrafix " plus the mode name and "Fenster". In Groesse, the size check keeps the same conditions, with b and h each from 1 to 9000. Only the line break moves, so the error text and the limits stay the same.

The mode table is the largest visual change. The "--quiz" and "--hilfe" entries no longer fit on one line. The formatter then puts one field per line, as it already does for the longer entries such as the "--wertetabelle" one. The fields keep their order, so the aggregate initialisation of TModusEintrag is unchanged: name, short alias, options, the count of positional arguments, the reason when they are missing, whether more arguments are allowed, usage, help and the function that runs the mode. "--manpage" and "--matrix" still fit and stay on one line.

Other files need the same pass. The header that declares TModusEintrag has trailing comments aligned to a column that the formatter now moves. One AuftragLesen declaration there exceeds the limit. Tests and other sources, such as the regression code and a WAV-reading test, have long expressions or a long string literal that the formatter splits. Those splits keep the same concatenated text.

No behaviour should change, so the existing test suite is the check, and it must pass as before. The output that matters most is the generated manual page and the --help text from Gesamthilfe, because both are built from concatenations that the reformat touches. I would compare the manual page before and after the reformat and expect them to be identical. A formatter check in dry-run mode over the file should then report nothing.